When an NTX index is modified, each page that will be written at commit is only fetched from the file at the moment of writing. On memory-mapped or cached files, this stalls commits. Pages that are going to be written should be brought in ahead of time, so commits run smoothly.

Today NtxTree::markDirty only records the node's offset in dirty_. Nothing tells the PageStore that this page will be written at the next commit. The store learns which pages matter only when the commit itself touches them. The tree is the only place that knows early that a page is headed for a write, so I want a hook on PageStore that the tree calls from markDirty. I am adding a virtual willWrite with a no-op default. Stores that have nothing useful to do, such as in-memory stores and test doubles, need no change. It is a hint, not a duty, and the comment says so: where the page lies in memory, it may be fetched into the cache.

NtxFile overrides willWrite to prefetch the 1024-byte page at that offset. Calling it on every markDirty means repeated marks of one node repeat the hint. A prefetch should be cheap and idempotent, but that is worth confirming in the file layer. A test should pin down that marking a node dirty calls willWrite with exactly node.offset, and that a store using the default still commits correctly.